When another program holds the store file for a while, or the disk is slow, a write can take longer than new entities take to arrive. Today nothing limits what piles up behind that write. Repeated refreshes of the same records keep a copy for every refresh, and a flood of long messages grows in bytes without end. Memory use should stay within the same count and byte limits already used when the file cannot be written. Once the file is free, the store should catch up with the newest value of each record kept.

Right now `weighTurn` measures the turn. If the store is `waiting` after a failed write, it calls `bound()`; otherwise it only calls `schedule()`. The only place that collapses superseded entities is `startJob`. It drops them when `pending` exceeds `WriteSize` and has doubled since `compactedAt`. A job that is still running is not a failure, so `waiting` is false and `bound()` never runs. `startJob` also does not run again until the writer comes back. So while one transaction sits blocked on a locked file, every new entity lands in `pending` untouched. The count and the bytes grow without limit.

The fix belongs in the turn, not in the writer. I'll pull the doubling check out of `startJob` into a small `compact()` and keep calling it there. In `weighTurn`, when `writing` is non-empty, I'll call `compact()` and then `bound()` before `schedule()`. The failed-write path stays as it is. Throttling producers or cancelling the running job would be worse, because the parser can't be told to wait and a half-done transaction shouldn't be thrown away. Reusing `bound()` means the `TrimOldest` behaviour of `MaxPending` and `MaxPendingBytes` covers this case too, with no new limit. The doubling rule keeps `dropSuperseded` from being run on every turn, so the cost stays amortised.

Compacting only helps if entities for the same record are recognised as the same before either is written. A `ShareInfo` made again alongside its `Feed` has an owner whose `storeId` is still 0. Keyed by that id, every unwritten owner would look alike or match nothing. So the record's text identity has to name an unwritten owner by the owner's own record, recursively. An entity with no key, such as a comment without an id, is a row of its own and is never merged. For those, only the byte bound applies, and the oldest are left out.

Some wording follows the behaviour. The warning in `apply` about dropped entities says the file became writable again. It should say the file caught up, since nothing may have failed. The comment on `MaxPending` and the `StoreKept` row in the bounds table describe only failed writes, so both need to mention a file that is behind as well. The StoreKept description string changes too.

The test should hold the file with an exclusive transaction from a second connection, so the writer blocks. Then it makes entities, processing events every hundred entities and sampling `pendingCount()` and `pendingBytes()`. With refreshes of fifty feeds plus their share infos, `WriteSize * 3` feeds are made, each with a share info. The count waiting must stay within twice `WriteSize` plus `BatchSize`. That allows for what the job holds, one doubling of uncompacted growth and one batch. With new comments of 256 KiB each, twice what `MaxPendingBytes` holds are made, and the bytes must stay within `MaxPendingBytes` plus `BatchBytes`.

After the commit, `pendingCount()` must reach zero and the newest entity must have a `storeId`. For refreshes, the file should hold 51 feeds and 50 share infos. The last feed's status and share title should be from the final iteration, which shows the newest values survived compaction. For comments, some but not all should be present, which proves trimming happened and catch-up still wrote the rest.